Deciding whether an earlier copy of a file can be reused is slow under Wine. For every candidate we ask Windows about the open handle, and that query also fetches the volume serial number. Wine works out the serial number by visiting every folder above the file, so a tree with many files pays that cost over and over. Only the size, link count, attributes and last write time are needed. The check should give the same answers as before without this wasted work.

In openEarlierCopy I take the Present handle and call GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From it I read the attributes, to reject directories and reparse points and to compare KeptAttributes, plus the link count, the size from the high and low halves, and ftLastWriteTime, which goes to sameTimeHere. That call also returns dwVolumeSerialNumber, which I never read, and filling it is the slow part under Wine.

The two fields groups I actually use are covered by FileStandardInfo (NumberOfLinks and EndOfFile) and FileBasicInfo (FileAttributes and LastWriteTime). Two GetFileInformationByHandleEx calls mean one more round trip, but neither asks for the volume serial, so together they should be far cheaper than the one call with the volume lookup. I'll add a short comment saying why, so no one folds them back into the single call later. If either call fails I return an empty Handle, the same as the old single failure.

sameTimeHere takes a FILETIME, so I build one from LastWriteTime.QuadPart: the low DWORD first, then the upper 32 bits after casting to uint64 and shifting. That matches FILETIME's field order. EndOfFile is signed, so I cast it to uint64 before comparing it with size. The attribute and link checks keep their meaning. A test should check that a matching file is still reused, and that a change in size, attributes, link count or write time still makes it differ. If the test can run under Wine, timing a deep tree would show the gain.